The `package_probe button` command is unreliable against the installer's wizard. It only finds a window whose title matches TITLE exactly, but after the first page the wizard appends a page sub-caption to its title, so later pages are never found. Even when the window is found, the button text it reads under Wine can lag behind what the control really shows. After the wait succeeds, the keystrokes that follow can go to the control panel the installer launches instead of the wizard. The command should match titles by prefix, read the button's current text, and leave the wizard in front.

Today `buttonText` calls `FindWindowA` with the exact title, takes control id 1 from it, and reads that control with `GetWindowTextA`. `waitForButton` polls this every 100 ms until the text (with "&" stripped) matches or time runs out. There are three problems. First, `FindWindowA` needs the whole title to match, but the wizard's caption grows a page sub-caption after the first page, so the exact match fails. Second, `GetWindowTextA` on a window that belongs to another process returns text that Wine keeps for it, and that cached copy can trail the control's real text. Third, nothing makes the matched window the foreground window, so when the installer opens the control panel at the same time, the test's next keys land there.

For the lookup I will walk the top-level windows with `EnumWindows` and take the first one whose title starts with the given prefix. I will use `strncmp` against the prefix's length, which also covers the exact-match case that works today. Because the first match wins, a prefix that is too short could pick up an unrelated window; callers should pass the wizard's base title. To read the text I will send `WM_GETTEXT` through `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and a 1000 ms timeout, so the control answers for itself and a hung installer cannot block the probe. `text` starts as an empty string, so a timeout still leaves a valid empty string.

Once the text matches, I will call `SetForegroundWindow` on the window I look up again, then sleep 300 ms so the focus change settles before the test continues. The header usage comment needs updating to say the title is a prefix and that the window is brought to the front. A test should cover a later wizard page with a sub-captioned title, and keystrokes sent right after the button wait while the control panel is also open.